The morphology code keeps several near-identical copies of the same logic: the row and column pixel sources each carry their own walk over outside, tile and flat spans; the round dilation and erosion each have their own disc band routine that differs only in max versus min; and the three pass worker entry points repeat the same parameter unpacking and horizontal/vertical dispatch. A fix to one copy can easily miss the other. I want each of these collapsed to a single shared piece, with every result bit-for-bit unchanged, so future fixes land in one place.

Today CRowSource::Spans and CColumnSource::Spans each walk positions p0 to p1 along a line: first the stretch before zero, reported with no tile and the pad value, then one call per tile stretch inside the image, ending at the next tile boundary ((p | kTileMask) + 1) or at the line end, and finally the stretch past the extent, again padded. The only differences are the extent (Width versus Height) and which coordinate the moving position feeds when picking the tile. The whole loop is otherwise duplicated, including the rule that a missing tile reports its flat colour through CMask<T>::Value and an allocated tile reports 0.

I will pull that walk into one template taking the image, the range, the extent, the pad and a callable that maps a position to tile coordinates as an NPOS. Each source then passes its extent and a small lambda: the row source fixes y and shifts p into the column, the column source fixes x and shifts p into the row. I prefer a position-to-tile callable over a horizontal flag because the sources already know their fixed coordinate and a flag would just reintroduce a branch inside the loop. The edges that must survive are ranges lying entirely outside on either side, ranges straddling both ends, and empty ranges; the three guards stay exactly as they are, only renamed from w or h to extent.

DiscMaxBand and DiscMinBand differ in a handful of places: the sampler direction, which image is scanned (candidate for max, the image itself for min), the extra skip in min when the square minimum is already full, the starting value (0 or kFull), the fold (max or min), the early-out value, the test that lets a flat output tile stay flat (equal to m for max, below m for min), and PixelSet versus PixelSetBelow. A bool template parameter covers all of these with if constexpr or ternaries on a constant, so each instantiation compiles to what it was. The early exit changes shape slightly: instead of testing each line's value against the stop value, I fold first and stop when m reaches kFull or 0, which gives the same m since reaching the stop value is only possible when a line hits it. I now cast Extreme() to uint8_t before folding; the old code also ended up storing it as uint8_t, so this is probably the same as long as Extreme stays in byte range, which is worth a glance.

The three Func bodies for CExtendThread, CShrinkThread and CShrinkThread2 differ only in which X and Y tile functions they call. A small template taking the two function pointers as non-type parameters keeps the call direct, without a runtime function-pointer table, and each Func becomes one line. ExtendRound and _ShrinkRound then hand RunDiscBands the true and false instantiations of the merged band routine. In ShrinkPass I also fold the one-use color temporary into the expression. The blur code is getting a similar treatment on its X and Y Gaussian passes, so the style stays consistent.

Nothing outside this file should need to know about any of this, since all pieces are internal templates; I still want to check that NPOS is visible where the new span walker sits and that kTileMask/kTileShift are in scope above it.

Tests should pin down that round dilation and erosion at several radii, including ones below and above kTileEdge, produce identical output before and after, with flat tiles that stay flat in both directions, and images whose sizes are not multiples of the tile edge so that spans cross the image end and tile edges. Horizontal and vertical extend and shrink passes should also be compared, so a swapped X/Y pointer would be caught.